The console services have to implement prompts, file choosers, sounds, links and the map-choice dialog as empty stubs, even though a console never does any of these. The launch and server code should need only what they actually use, and only the window side should depend on window-only facilities.

Today one Services interface holds everything: messages, process start, port checks and registry reads, and also prompt, openFile, playWave, openLink and chooseMaps. ConsoleServices has to override the window-only ones with stubs that return nullopt or do nothing. That hides mistakes, because headless code could call prompt and silently get a cancel. I am splitting the interface. Services keeps what the launch and the server need. A derived interface, WindowServices, adds the dialogs, sound, links and map choice. Deriving rather than making two sibling interfaces lets the window code pass one object wherever plain Services is expected.

Form1 holds a reference to the services and calls the window-only methods, so its constructor parameter and its services_ member become WindowServices&. TarvexApp and Logo change the same way. QtServices and the test fakes derive from WindowServices, and ConsoleServices drops its stubs. runCli keeps taking Services&. The test to pin down is that the window code still builds against the recording fake.